The interface sends command datagrams, each carrying the install's token, to whatever program holds the service port on the loopback. It never checks that the program is this install's corvid-service. A second install, or a stale or unrelated program on that port, would receive every command. Commands should reach the port only after the program there has shown it is this install's service. That check should be repeated once it is no longer recent, or once the port stops answering. Commands made in the meantime should wait rather than be lost. The user should be told when no service answers.

Today sendDatagram opens a plain UDP socket the first time it is needed and calls sendto toward 127.0.0.1 on m_servicePort for every line. Nothing comes back on that socket, so the link cannot tell who is listening. A missing listener simply means silent loss. A wrong listener gets the token and the commands. The service side only receives; CommandSocket::drain uses recv and has no notion of a reply. So the need covers both ends: the service has to answer a challenge with a proof tied to the install's token, and the interface has to hold lines until that proof arrives.

I will connect the command socket, make it non-blocking and put a QSocketNotifier on it. Connecting means only datagrams from the service's port are delivered, and a port nobody holds shows up as ECONNREFUSED on the next send. A one-time check at start would be simpler, but the service can restart and the port can be rebound later. So the proof state carries a clock, and sendDatagram downgrades Proven to Stale once the proof is older than the freshness limit in ui_timing. A refused send drops the state back to None, and the line that triggered it is held, not failed. Held lines go into a list capped at kMaxUnprovenLines, dropping the oldest. They are sent in order once proof arrives. A challenge timer re-sends challenges and eventually gives up into NoAnswer, which is when the user gets told. The lines stay held after that. A wrong proof is logged once, not on every answer, so a hostile or confused listener cannot flood the log.

On the service side, CommandSocket::open now returns the error number, and drain switches to recvfrom so it can reply to the sender. A challenge that is not truncated is answered before normal parsing. The shared proof format probably lives in event_link/service_proof.h, used by both sides.

The dispatch test's sentLines helper moves to a shared received() helper. The login test now expects the first sendLine to come back Held and still arrive once the fake service proves itself, with the next one Sent. Further tests should pin down that held lines keep their order and that the oldest are dropped past the cap. They should also check that a stale proof or a refused send brings back holding and a new challenge, and that no answer raises a toast while keeping the lines.